The desktop program behaves like a fresh install every time it starts. It forgets where the window was and how big it was, file dialogs open wherever Qt decides rather than in the folder of the last project, and there is no list of recent projects. The window also has no icon, and the desktop shows a generic entry for it. On top of that, writing page pictures or printing pages needs a display, even though nothing is shown on screen. The program should remember its session between runs, look right on the desktop, and run those non-interactive commands on a machine with no display.

Today main builds the QApplication straight away. It names the application, creates TQtDialogs, the main form and TMainWindow, and reads a project given on the command line by queueing its absolute path with QueueFileName and running actDataReadExec through the binder. No state is kept. The queued name answers whatever file dialog asks next, and a name that nothing asks for stays in the queue. With a recent-projects menu planned, that matters: a stale queued name could later answer a dialog the user meant to see. So I tag the command-line name with "OpenDialog1" and call DropQueuedFileNames once the read has run. That way a cancelled read leaves nothing behind.

The session logic goes in a separate TDesktopSession object rather than into main or TMainWindow. It takes the window, the dialogs and a TDesktopSettings. It restores the window geometry, saves it on close through an event filter, fills the recent menu, and uses the form's OnProjectFile hook and the dialogs' StartFolder hook. Parenting it to the window ties its lifetime to the window, which is why main can allocate it with a bare new. Its destructor clears both hooks so they never call into a dead object. Page pictures must show the window as a new user sees it and must not touch the user's settings. So I create the settings only when not taking pictures, hold them in a unique_ptr, and create the session only if the settings exist. The settings are declared before the window, so they are destroyed after it and outlive the session.

For headless use, UseOffscreenWithoutDisplay has to run before QApplication is constructed. That way the platform can switch to offscreen when there is no display and one of "--help", "-h", "--page-images" or "--print-pages" is present. QuietToolkitNotes also runs before QApplication, and its exact behaviour still needs a look. I set the desktop file name to "halvern" and the window icon from the resource ":/icons/halvern.svg". That icon file has to exist in the resources, and a matching .desktop entry probably has to be installed as well.

Tests should check these things: a command-line project read leaves the dialog queue empty even when the read is cancelled; a named queued entry answers only the dialog with that name; the picture mode writes no settings; and a saved geometry that lies off every screen centres the window on the primary screen.